The comment above ReadRle says it decodes run-length encoded 8- and 4-bit pixels into palette indices, but it returns a 24-bit picture. It also justifies black skipped pixels by the system decoder. Readers need a comment that matches what the function does.

ReadRle builds its result as a 24-bit DibBitmap of the full width and height, which starts out black. It also takes the palette, so it probably looks up each run's index and writes the colour straight into the picture. The comment still says the output is palette indices top-down. That misleads anyone calling the function or changing it, for example into expecting a second palette pass afterwards. The reason it gives for black skipped pixels, that the system's own decoder shows them that way, is also not the point I want to make. The point is that skipped pixels come out the same as transparent ones.

This is a comment-only fix. I keep the parts that are still accurate: bottom-up input, black for pixels skipped by end-of-line, delta or early end, and runs cut off at the picture's edge. Code and tests do not change. Still, I should check that any caller or other comment does not also describe the result as indices.